Bring the test file's formatting into line with the project's clang-format style. One `sign(...)` call in the revocation-chain test still wraps its arguments the old way, so running the formatter produces noise. Reformat it with no change in behaviour, keeping formatter runs clean across the codebase.

The project is being passed through clang-format. In the other files, short switch cases collapse onto one line, long argument lists rewrap, and using-declarations get sorted. In this test, `RevocationIsCheckedAlongTheChain` builds `text` with a `sign` call. Its arguments break after `DATA_FORMAT_PLAIN,` and leave `{intermediate.pem}` alone on a continuation line aligned under the open parenthesis. The formatter prefers to break right after `=` and put the whole call on one indented line, since it fits within the column limit. Hand-tweaking the alignment would just drift again, so I let the tool's output stand.

The arguments stay the same and in the same order: `leaf`, `kData`, empty options, empty message, `DATA_FORMAT_PLAIN`, and the intermediate's PEM. The test keeps checking revocation along the chain exactly as before. No new test is needed. The existing suite passing unchanged, and a formatter rerun producing no further diffs, is the check.